Each capture re-reads every variable in the model's list to find the ones the run set, although most entries are rows the last refresh built itself. That cost grows with the list. Captures should skip those rows yet lose no variable, even after a row is removed.

Today refresh_variables copies the name and value of every variable in cached_variables into old, rebuilds, and then puts back the ones whose names the new rows lack. Almost all of that copying is wasted on rows the previous refresh made. I want the model to remember how many rows it made, the last row, and that row's name id. If the entry at rows_ - 1 is still that same object with the same name, I start the scan at rows_. Otherwise I fall back to a full scan. The count alone is not enough, because a removal shifts positions.

I check the address and the name id together. An address alone could probably match a different entry after the list changes. I also guard rows_ against a list that has grown shorter. When old ends up empty, the merge can return early.

The test should remove a row, dsm.name, then set a new variable and capture again. It should check that x, y, both literal variables and dsm.name are all still found, and that y holds "later".